The main window now has a menu bar with keyboard shortcuts such as Ctrl+O, Ctrl+S, Ctrl+M and F1. The help's key list only covers the Alt button keys and other keys, so users cannot find these shortcuts. The help should list the menu shortcuts too.

KeyList() builds one static vector of KeyGroup entries. Each entry pairs a group title with its keys and what they do. The first group today is "Buttons", with Alt+O for open, Alt+R for refresh, and so on. The window is gaining a menu bar whose commands carry their own shortcuts. I am putting a "Menus" group ahead of "Buttons". It holds Ctrl+O, F5, Ctrl+S, Ctrl+Shift+S, Ctrl+C, Ctrl+V, Ctrl+M, Ctrl+R, F1 and Ctrl+Q. Where a menu command matches a button, its description reuses that button's wording, such as "Open a picture" and "Refresh: open the same file again", so the two rows read as the same action.

The key strings here are only text. They have to match what the menu actually binds, and that needs a check against the menu code. I also need to look at the help window's rendering, to see whether another group makes the list taller than its placement allows. A test should pin the group order and check each listed shortcut against the menu's actions. That way the help cannot drift from the real bindings.